Archives whose attachment entries are named after a document id with more than ten digits are not recognised as format entries. Document ids can be any positive 64-bit number, so such archives are probably mishandled. Every positive 64-bit id should be accepted, and nothing larger.

`IsFormatEntry` accepts a name that starts with `ArchiveEntries::kAttachmentPrefix` when the rest is a non-empty run of digits. That number must not start with '0' and must be at most 10 characters long. The length cap is the problem. Attachments are named after a document's id, which is a positive 64-bit value, so a legitimate 11- to 19-digit name is rejected. A 10-digit cap also doesn't match any integer range exactly.

Raising the cap to 19 digits would still accept numbers above the 64-bit maximum. So I'm keeping the prefix, empty, leading-zero and digits-only checks, and then parsing with `std::from_chars` into `std::int64_t`. The name is accepted only if there is no error and the parse consumes the whole string, which rejects overflow through `result_out_of_range`. The digits-only check also keeps a leading '-' from reaching the parser.

Tests should show that an 11-digit id and 9223372036854775807 are accepted. They should also show that 9223372036854775808, "0", "01", an empty suffix and non-digit suffixes are rejected.